The camera list still runs each camera through its on-screen widget. It starts, stops, switches, sets modes, rolls recording files and flags low disk by calling into the view. It hears about mode changes, camera events and log text through plain callbacks set on the view.

The list also keeps its own copy of each camera's mode and patches it by hand after every change or failure, so the two copies can drift apart. I want the list to drive each camera's widget-free processing directly, with one authoritative mode per camera. The camera work should then be usable and testable without the widget.

Today the list treats CameraView as the camera. switchCameras, setCameraMode, endRecordings, setDiskLow, stopView and renewRecordingFile all call methods on the view. addView installs onModeChanged, onCameraEvent and onLog as std::function members on it. The onModeChanged lambda writes record->mode before forwarding. setCameraMode assigns form->mode up front and, when setMode throws, copies view->mode() back. endRecordings copies view->mode() into item->mode afterwards. applyChange forces rebuilt->mode to Live after a rebuild, and sets host->mode and the view's mode together before a location or codec change. That is several hand-kept copies of one fact, and each new path has to remember to sync them.

The camera's real work now lives in a CameraPipeline object that the view owns. It handles the HTTP clients, threads, recorder, motion timing and commands, and reports back through Qt signals: modeChanged, cameraEvent and logRecord. So I give CameraSlot a pipeline() accessor that returns the view's pipeline, or null when there is no view. The list then calls the pipeline for everything that is not about widgets. Selection, replay display and applyConfiguration stay on the view. I drop the slot's stored mode and read the mode through a mode() accessor instead. That means every place that assigned form->mode or item->mode goes away, including the restore in the exception handler and the forced Live after a rebuild.

I could keep the std::function hooks and just forward them from the pipeline. The pipeline already speaks in signals, though, and a second callback layer would add nothing. I connect each signal with the view as the context object, so the connections die with the view. That also lets detachAll stop clearing onModeChanged and onCameraEvent; it still clears onSelect and calls prepareClose. Whether a signal can still fire between prepareClose and the view's destruction, and reach a record that is gone, still needs a look. cameraEvent carries a const reference while the slot's onCameraEvent wants a unique_ptr, so the handler copies the event into a fresh one. The modeChanged handler passes the captured view, since the signal no longer carries it.

Null handling needs care. stopView now checks both view and view->pipeline() before stopping, and again in its wait loop before asking isBusy. switchCameras, setCameraMode, endRecordings and setDiskLow all skip a slot whose pipeline() is null. A few spots dereference without a check. renewRecordingFile relies on findByRecordingFile only returning a slot that is recording. applyChange relies on a recording mode implying a live pipeline. setReplayPosition relies on a switched-on view always having one. Those assumptions look sound, but I'd confirm that mode() reports a non-recording mode when the pipeline is absent.

Other code moves with this. CameraView::initialize takes the clock instead of the view's now member. Tests tick the pipeline directly instead of calling updateStatus, and read recordedFrameCount from the pipeline. The event sink listens on the pipeline rather than being assigned as a callback. Anything else that set the view's callbacks or its old mode will need the same treatment.

Tests should pin down the single source of truth. When setMode throws for one camera, setCameraMode with all set must still reach the others, and that camera's mode must be whatever its pipeline reports. After endRecordings no slot should report a recording mode. A camera event raised by the pipeline should reach the slot's onCameraEvent exactly once. A logRecord should reach the list's log. A location or codec change while recording should end the recording before the new settings take effect.